The command-line import tool can hang or mislead. If the meter is still sending an old dump when we connect, those bytes may be taken as its name or its data. A meter that never stops sending is buffered without limit. A run has no overall time cap. When the serial port cannot be opened for lack of permission, the error says nothing about how to get access. Please add a `--max-time` cap on the whole run and a `--max-dump` size limit in MB. Report a busy line, an oversized dump and a denied port clearly, each ending with exit code 1.

Today the tool drives TDeviceSession through its own Await loop. On each pass it runs pending hand-offs and checks whether the wait is done. It then checks for collected failures and a hung-up port, updates progress, and gives up once nothing has arrived for `TimeoutSeconds` since the last activity. It sleeps until that deadline, or for 100 ms when progress is shown. The loop never calls `session_.Tick`, so the session's own time limits are never judged here. Connect reports only `LastConnectError` when the port fails to open.

The session is changing under this tool. It no longer writes "n" right after opening, and `btnImportClick` may hold "u" back. The name request, and an import request unless a complete reply has just ended, wait for the line to go quiet, so that a dump still arriving from an earlier request is not taken as the reply. That wait is judged in `Tick`. The session also now records why a connect or import ended through `LastEnd()`: cancelled, silence, hang-up, too large, or line busy. Without a regular `Tick`, this tool would never send its name request. So Await has to call `session_.Tick(Clock::now())` on every pass. It also has to wake often enough for the quiet period (200 ms by default) to be noticed even when no byte arrives. I'll cap every sleep at a short fixed tick of 20 ms instead of sleeping until the silence deadline.

Ordering inside the loop matters. Failures, hang-up and a non-None `LastEnd()` must be checked before `done()`. An import the session ended itself, for example one cut off as too large, is probably no longer "under way". If `done()` came first, it could read as success. Each end gets its own message. LineBusy uses the shared status text with the quiet limit given in whole seconds. TooLarge names `--max-dump` and hints that the meter may be sending without end. Silence keeps the old wording, which I'll move into one helper so the tool's own deadline and the session's Silence end say the same thing. While the line is busy I print the waiting-for-quiet status to stderr once per Await, not on every tick.

The options feed the session limits. `Limits.ImportSilence` comes from `--timeout`. I convert seconds to milliseconds with rounding, so a fractional timeout does not lose a millisecond to truncation. `Limits.MaxDumpBytes` is the megabyte option shifted by 20. `--max-time` is a separate cap measured from when the importer object is built. It applies only when greater than zero, so the default can stay unlimited. Its message states the elapsed cap, the byte count and what was awaited. I keep the per-wait silence deadline as well, as a backstop alongside the session's own judgement.

For the connect failure, the session now keeps `LastConnectCode` from the EComError it caught. When that code is `permission_denied` or `operation_not_permitted`, I append the shared dialout hint from SessionStatus.h to the message. Other codes keep the plain error. That header is a new include here. The option parsing for `MaxTimeSeconds` and `MaxDumpMegabytes`, and the help text, live elsewhere and still need a look.

Tests should pin down the following. A pty that keeps writing before connect must not be taken as the name, and the tool should print the busy status once. A line busy past the quiet limit should fail with "line busy". A dump over `--max-dump` should fail with that flag named. `--max-time` should stop a run that keeps trickling bytes. An open failure with EACCES should carry the hint. The normal connect-and-import path should still succeed now that "n" is sent from Tick.